The traffic log in the monitor form grows without limit. A long session, or a host that floods the line, makes its text keep growing, which costs memory and relayout time until the window becomes sluggish. The log should keep only its newest traffic. Once it passes a fixed size, the oldest characters should be dropped, and the text should start with a clear marker saying that older traffic was cut. The newest text must stay intact, whether it came in many small pieces or in one chunk larger than the whole bound.

Today TrafficLogView::append adds every non-empty string to m_text and then works out which lines changed so it can repaint only those. Nothing ever removes text, so the buffer only grows. The incremental repaint assumes the old text is still there, which means trimming has to be a separate path. Bolting trimming onto that bookkeeping would not work.

Before appending, I check whether m_text.size() plus text.size() would exceed m_maxCharacters. If it would, a cutToNewest step rebuilds the text as a cut mark followed by the newest characters, keeping three quarters of the bound minus the mark length. When the incoming text alone is at least that long, only its tail is kept. Otherwise the tail of the old text is kept, followed by the whole new text. I cut to three quarters rather than exactly to the bound so that a flood does not trigger a full cut on every append, which keeps the cost per character constant. After the cut the offsets are stale, so anchor and cursor reset to 0 and the view does a full relayout, keeping the follow-the-end state it had before. The bound defaults to 16 Mi characters, with a setter that tests can use to lower it.

The test sets a bound of 1000 and checks three cases: appends that land exactly on the bound with no cut, many small appends, and one append far larger than the bound. In every case it checks that the size never exceeds the bound, that the mark is present exactly when a cut happened, that the kept text is a suffix of everything appended, and that roughly three quarters of the bound survives a cut.